The interface that a server calls to answer requests is named RemoteBackend, yet the program implements it locally. The document side answers requests, and test fakes also implement it. The name misleads readers about what the type is. Rename the interface and the document's implementation so the names say they handle incoming requests. Behaviour stays the same.

CPool keeps a RemoteBackend pointer in m_backend and takes one in its constructor. The header only forward-declares the class. The interface's own comment says it is what a server needs from the program it serves, and that the document implements it. The word "remote" is misleading, because the implementor runs in local mode on the document's thread. The name is also easy to confuse with the client side. I'm renaming it to RequestHandler and moving the header to requesthandler.h. DocumentBackend becomes DocumentRequestHandler in its own renamed header.

This is a pure rename with no behaviour change. In the pool header I swap the forward declaration, the constructor parameter and the member type. The pool source, the station harness, the bench and the data tests switch their includes, and the bench and the data tests their base classes. I'm leaving the parameter name backend and the member m_backend alone to keep the change small. A grep for RemoteBackend and remotebackend.h should come back empty. The build files probably list the old headers and still need a look. The existing tests only need to compile and pass as before, and no new test is needed.